Several report test files each carry their own private copy of the helper that writes a rendered page to the TOLVAR_SCREENSHOTS folder (default "screenshots"). Some copies also carry the progress hook that simulates the point-of-sale system writing while a report builds, and two carry the same line-grouping code. The copies have already drifted. Some check that the image saved and some ignore a failed save. Some expect the caller to add ".png" to the name and others add it themselves. I want one shared behaviour, so every report test saves its screenshots the same way under the same file names.

Right now the BR030 tests define a local savePage that makes the screenshot folder from TOLVAR_SCREENSHOTS, renders page 0 at 200 / 25.4 dots per millimetre, and saves it as name plus ".png". The same file also defines WritingMeanwhile, a Progress subclass whose shown override runs a stored hook once by exchanging it with nullptr. BR040 has identical copies of both. BR060 and BR080 wrap the save in QVERIFY. BR110 and BR070 pass names that already end in ".png" and save to filePath(name) as given. BR110 and BR070 also each have a linesOf-style routine that differs only in the top cutoff.

The cause is plain copy and paste, and it has already produced drift. Fixing one copy will not fix the others, so I am moving the helpers into the shared support code. report_files.h is already included everywhere and gets reportfiles::savePage. WritingMeanwhile goes into its own support header, which BR030 and BR040 will include. BR030 probably still uses WritingMeanwhile in its concurrent-write tests, so only the definition moves and the call sites stay as they are.

I am giving the shared savePage an explicit page index instead of hard-wiring page 0. Every caller passes 0 for now, but a later test may want another page, and the parameter keeps that from turning into another local copy. I am not keeping each file's own variant. The name convention becomes bare names with the extension added by the helper. That means the BR110 and BR070 calls have to drop their ".png", or they would write "br110_page1.png.png". For the line grouping, I am passing the heading cutoff (5 + 29.6 in BR110, 10 + 18.5 + 7.4 in BR070) as a parameter to a shared linesOf.

I still need to decide whether the shared save reports failure the way the BR060 and BR080 copies did, and whether it works from non-void contexts. I also need to grep for any other report tests with their own savePage. The existing tests should pin this down: they should keep passing, and the screenshot files should keep their previous names, such as br030_page.png, br030_millions.png, br110_page1.png and br070_page1_gauge.png. The BR030 and BR040 concurrency tests should still see the hook fire exactly once at the first progress step.